The case-insensitive marker search is one of the hot loops when we scan large workbook text, and it only ever checks 16 bytes at a time. Most machines we run on could check twice that per step, so we are leaving speed unused on big inputs. I want the search to go faster on processors that support wider vector instructions. The same binary must still run unchanged on processors that lack them, and it must not need special build flags. Results must be identical in every case: same position, same "not found", same handling of the starting offset.

Today FindNoCase does everything in a single body guarded by __SSE2__. For each window it loads text at the marker's three offsets p0, p1 and p2, ORs each load with the matching mask, compares it with the matching value, and ANDs the three results. Each candidate that survives is then checked byte by byte with FoldCase. The filter is cheap per byte, but on large texts the loop count is what costs, and nothing in the code can use wider registers even when the processor has them.

I don't want to compile the whole project with -mavx2, because then it would no longer start on older x86-64 machines. So I'll keep the existing routine as it is, renamed FindNoCaseSse2, and add FindNoCaseAvx2 marked with __attribute__((target("avx2"))). Only that one function uses the 256-bit instructions. The public FindNoCase picks one of the two on its first call, using __builtin_cpu_init and __builtin_cpu_supports("avx2"), and keeps the choice in a function-local static pointer. Later calls cost one indirect call and no feature check. All of this is limited to __x86_64__ with a GNU-compatible compiler; everywhere else FindNoCase forwards straight to the SSE2 routine. immintrin.h is included only under that same condition. Since both paths now need the byte-by-byte confirmation, I'll move it into a small MatchesAt helper in an anonymous namespace.

The AVX2 routine does the same three-mask filter 32 positions at a time. Rather than duplicate every awkward case, it hands back to the SSE2 routine whenever the wide loop cannot start. That covers an empty needle, from at or past the end, a needle longer than the rest of the text, and text shorter than 32 plus p2. The loop runs while pos is at most simdLast, which is the smaller of last (size minus needle length) and size minus 32 minus the larger of p1 and p2. That bound keeps each 32-byte load inside the text. Whatever is left after the loop also goes to the SSE2 routine, starting at pos, provided pos is still no greater than last.

Inside a window I walk the movemask bits from lowest to highest. A bit can mark a position beyond last, because last may be well below pos plus 31. Since the bits come out in increasing order, the first candidate past last means no later one can fit either, so I return npos right there. Otherwise the first candidate that MatchesAt confirms is returned, so the result is the lowest match, as the SSE2 routine gives. I still need to confirm in Marker how p0, p1 and p2 are ordered. The early fallback checks only against p2, while simdLast uses the larger of p1 and p2. If p1 can ever exceed p2, the early check has to cover it too, or that subtraction underflows.

Nothing else should need to change. Callers keep the same signature and the same results. The other work in this batch, on text normalisation and the cell store, is separate from this search.

Tests should check that both routines return the same result on many inputs. I'd vary text lengths around 32 plus p2 and around multiples of 32, try from values near the end, and place needles just before, at and across the point where the wide loop hands over. Mixed case is needed, along with windows where the three-byte filter passes but the full match fails. A match close enough to the end that its window bit lies past last is worth its own case. The dispatch pointer is fixed per process, so covering both paths on one machine probably needs a test-only way to call each routine directly; I need to look at how the tests reach internal code.